Sending many files to the trash, or undoing a batch, runs to the end in one blocking call. The caller cannot stop it partway or show progress. When such a call is stopped, every file must either be handled completely or be left as it was. Files that were not reached must be reported as untouched. A stopped undo must leave the batch available to undo again. Asking whether there is a batch to undo should not reread the journal every time. Stamps now carry the change time, and the move into the trash must not count that as a different file.

Today `Trash::Send` and `DesktopTrash::Send` loop over the requests with no way to stop them and no way to follow progress. `UndoLastBatch` walks the whole batch and then always calls `MarkBatchUndone`. The header now gives both calls a control object that holds a `StopToken` and a progress callback. It promises that a stop is only heard between files. So I check `control.Stopped()` at the top of each iteration. Any request not reached gets `kNotAttempted` on send, or `kUndoNotAttempted` on undo. I call `Report` after each file and once more at the end with done equal to total. The base `Trash::Send` hands everything to `MoveToTrash` in one call, so it can only skip requests before that call and report once at the end. I also reshape the early return on empty `paths` so that this final report always happens.

For undo, stopping partway means the batch must not be marked undone, or the remaining files would be stranded in the trash with no way to undo them. `UndoOutcome` gains `stillUndoable`, and I skip `MarkBatchUndone` when it is set. The next undo then walks the same batch again. Files already restored fall into the existing "back" branch: the file is at its path and matches. That branch only clears leftovers of the entry, so running it twice is harmless. I move the per-file body into a free `RestoreOne` so the loop stays readable around the stop check.

The stamp read by the scanner now includes the change time, and `SameFile` probably compares it. A rename updates ctime. So `Verify`, which compares the entry in the trash against the `stat` taken before the move, would report `kChanged` for every successful send. The same holds in undo when a trashed entry is compared with its journal stamp. In both places I switch to `SameFileMoved` on two stamps and add an explicit `S_ISREG` check. I expect `SameFileMoved` to ignore ctime and keep device, inode, size and mtime, but its exact fields still need a look. The check against `request.expected` before the move keeps `SameFile`, because there the ctime is a real signal that the file was touched after the search.

`SendOne` has grown into one loop that reserves an entry, journals it, renames, verifies and retries on `EEXIST` with a `continue` deep inside. I split it into `Prepare` (stat, checks, place, .trashinfo text), `Reserve` (exclusive info file plus journal line, advancing `counter` by reference up to `kNameTries`) and `Move` (rename, verify, put back, set journal state). `Move` reports through `nameTaken` when a file without an entry holds the name. `SendOne` then loops with an incremented counter. The exhaustion check stays in one place, `Reserve`, which returns `kTooManyNames`.

`HasBatchToUndo` may now be asked from the UI while a send runs on a worker thread, and each call parses the journal. I cache the answer behind `answerLock_`. The cache is keyed on a stat of the journal folder: device, inode, and mtime and ctime to the nanosecond, or a zeroed stat when the folder is missing. `Send` and `UndoLastBatch` call `ForgetBatchAnswer` when they finish, so this process never sees a stale answer. Whether another process's appends always touch the folder's times depends on how the journal writes its files, and that needs a look. `Places()` lazily fills `places_`, so it takes the same lock.

Tests should pin down several cases. A stop set before the send leaves every file in place with `kNotAttempted`. A stop after the first file moves exactly one. Progress ends with (total, total). A stopped undo returns `stillUndoable` and `HasBatchToUndo` stays true, and a second undo finishes the batch. A normal send verifies even though the rename changed ctime. After a send, `HasBatchToUndo` changes its answer.